The find and replace dialog of the text windows can only search forward from the caret, and each window has to write its own searching code behind the callbacks. Users expect a Notepad-style dialog: a choice to search up or down, the search carrying on from the other end when it runs out, a "Cannot find" message when nothing matches, and a count after Replace All. Replace All should also undo as a single step. The dialog should do the searching of a text edit itself, so every window behaves the same way.

At present the dialog builds the find and replace fields, the Match case and Match whole word checkboxes, and the four buttons. flags() turns the two checkboxes into QTextDocument find flags, and its header comment says those flags are always forward. The buttons only call onFindNext, onReplace and onReplaceAll, so each window that uses the dialog has to do the searching itself. Nothing lets the user pick a direction, and nothing in the dialog wraps around, reports a miss or counts replacements. Those behaviours are what I want to add, and it makes sense to put them in one place rather than in every window.

For the direction I'll add a "Direction" group box with Up and Down radio buttons, Down checked by default, on a new row of the grid under the checkboxes, and move the row stretch one row down. The buttons get object names like the other controls so tests can find them. searchDown() reports the choice, and flags() adds FindBackward when searching up. That way the direction travels with the other flags instead of being a separate parameter on every search call.

The searching goes into three free functions that take a QTextEdit, so tests can call them without the dialog: findInEdit, replaceInEdit and replaceAllInEdit. findInEdit searches from the edit's cursor. If that finds nothing, it searches again from the start, or from the end when FindBackward is set, so the search wraps. It returns false only when the text contains no match at all, and it selects whatever it finds. An empty search string returns false straight away, because QTextDocument::find with an empty string isn't useful.

replaceInEdit is the subtle one. It should replace the current selection only when the selection really is a match. I check that by searching forward from selectionStart with the same flags but without FindBackward, and comparing the start and end of what comes back. This respects whole-word and case rules, which a plain text comparison would not. After inserting, the cursor sits at the end of the new text. When searching up, the next search has to start before the replacement, or it could find a match that starts inside the replaced text itself, for example when the replacement contains the search string. So I move the cursor back by the length of the replacement. Then it calls findInEdit to select the next match.

replaceAllInEdit always works forward from position 0, ignoring the direction, because every match gets replaced either way. Each search continues from the cursor that was just replaced, so text inside a replacement is never searched again. The whole loop sits inside one beginEditBlock/endEditBlock pair on a separate cursor, which makes the replacement a single undo step. It returns the number replaced.

searchIn(QTextEdit&) connects the three callbacks to these functions. It keeps a pointer to the edit, so the edit has to outlive the dialog's use of it; windows probably own both, but the callers still need a look. A miss shows "Cannot find" with the search text through platform::prompter().information, titled with the dialog's title. Replace All shows the count. The header comments need updating for the direction and the new functions. Tests should cover: wrapping in both directions; searching up stepping back past the replacement; Replace leaving a non-matching selection alone; Replace All counting correctly when the replacement contains the search text, and undoing in one step; an empty search doing nothing; and Down being the default.